The game's sound shows up in the desktop's volume mixer under a generic or wrong name. It should show as "Vendoria". That name must not leak into programs the game opens, such as a browser. Any name the player has already set must be respected.

Today main goes straight from answering the command line to building the QApplication. Nothing tells the sound server what to call the game's streams. The PULSE_PROP_OVERRIDE_application.* environment variables are what the sound server reads, and they have to be set before the audio side starts up, so the naming call belongs ahead of QApplication. Putting those variables in the environment has a side effect: any child process inherits them, so an opened browser would show up as "Vendoria" too.

So I need two pieces. nameSoundStreams sets the name only if it is unset and leaves keys like the icon alone if the player gave them. withoutSoundStreamNames runs a callback with the game's own name removed, then puts it back afterwards. The places that open external programs still need a look so they can go through withoutSoundStreamNames. The test should check four things: an unset name becomes "Vendoria", a preset icon survives, the name is absent inside the callback and present after it, and the callback actually runs.